The restore command's confirmation question is untested for the case where it cannot be shown. When asking Yes/No throws, the failure should be reported as an application error and nothing restored, from either restore button. Today the scripted test dialogs have no way to make the question fail.

Today ScriptedDialogs::Message records every message and answers Ok boxes with Ok and Yes/No boxes from the answers queue, falling back to No when the queue is empty. It never throws, so a test cannot reach the path where the restore question itself fails. I am adding a public flag, default off, that makes only YesNo boxes throw a runtime_error before anything is recorded. The Ok box that reports the error must still go through, or the error report could not be checked. That is why scripting a failure through answers would not do. It also needs the stdexcept include.

The test in the item command tests clicks PushButton3_Click and PushButton5_Click in turn with the flag set. For each it expects exactly one message, titled "Application Error", whose text contains "PushButton3_Click at line 100". Both cases expect that same text, which probably means the second button hands off to the first. The "Parking" item must still exist and only "Option2" must be checked. The test resets the flag after each click. The settings store fake also gains failing reads, probably for related tests.